At the end of a round, the "not done all their actions" window lists every named, conscious, enabled creature that has attacks left. This includes creatures that are stunned or inactive, even though they cannot act this round. The game master then has to answer a window for creatures nobody is waiting on. A round with nothing else to report should not be stopped by them.

Stunned or inactive creatures should be left out of that list while they cannot act, and listed again once their stun or inactivity has run out. The rule should be testable on its own.

Today `listIdleCreatures` walks the creature slots and skips a creature only if it has no name, is at or below `i_unconciousAt`, has `i_doneAttacks >= i_noAttacks`, or is disabled. Neither `i_stun` nor `i_inactive` is consulted. So a stunned Orc with one attack and none done is listed as owing an action, and the window appears even when nothing else needs telling. That is the whole cause: the skip test only asks whether attacks are left, not whether the creature could use them.

I want the rule in one pure predicate next to the other round rules: a creature owes actions when it is named, not disabled, above its unconscious threshold, not stunned or inactive, and has fewer done attacks than it has. `listIdleCreatures` then just skips whatever does not owe actions. I could add the two checks to the existing condition in place. But the list is the only consumer, and a pure function can be tested case by case without setting up the end-of-round window. For stun and inactivity I use `> 0` so that a negative value counts as no stun, which the table test should pin down. The stun-run-out case at zero should owe actions again.

The countdown matters for ordering. In the end-of-round test, the Orc has stun 1 and the Imp has inactive 2. After one press the round advances with no window, the Orc's stun is 0 and the Imp's inactive is 1. On the next press only the Orc is listed. This depends on the effects counting down when the round advances, which the existing code already seems to do, as the test expects stun going from 2 to 1 later. It also depends on the list being built from the values at the press, before they count down.

The existing "No - Do Actions" test stunned Ann while she also owed an attack. With the new rule Ann would drop out of the list, which would undermine that test. So I move the stun onto a separate Bat that is not listed, and check the Bat's stun staying at 2 on the aborted press and going to 1 later. The pure table test should cover every exclusion: unconscious, disabled, no name, no attacks, done equal or more than attacks, stunned, inactive, stun run out, and a negative stun.